The scan run does more than run a scan. Besides searching and counting, it carries a second, one-entry-at-a-time way of counting that duplicates the ordered path already used for any number of jobs. It also holds text helpers for word-list rows, thousands separators, elapsed time and encoding names, which belong to output, not to scanning. The counter names are also spelled out separately in several outputs. I want one counting path, formatting kept apart from the scan engine, and each counter named once, so the outputs cannot drift apart and the engine stays small.

Today `ScanRun` offers `count_entry`, which counts a single name in the folder opened by `search`. If no folder is open, it bumps `file_count` and hands back the search status message. There is also `count_entry_in`, which resets a caller's `RunCounters`, runs `Count_ce_fichier` with or without the word list, and folds the entry into the run totals through `close_entry`. Alongside `count_entries`, the CLI uses these for a serial loop, `count_one_by_one`, while `count_in_parallel` drives a `ParallelWalk` for more jobs. The two loops differ in how they report folder failures and progress, and keeping them aligned is extra work for no gain. With one job, the ordered walk can simply run on the calling thread.

So I am dropping `count_entry` and `count_entry_in` from `ScanRun`, together with the CLI's `count_one_entry` and `count_one_by_one`. `ParallelWalk` becomes `OrderedWalk`, and its comment now says it runs on this thread when there is one job. `count_in_parallel` becomes the only `count_entries`, and it picks `options.jobs` or `available_processors()` itself. I also need to check that the job count reaching `ScanRun::count_entries` makes a single job truly serial, so progress and ordering match what the old loop gave.

The formatting code comes out of the scan run too: `Format_thousands`, `elapsed_text`, `text_mode_name`, the `append_row`/`put_rows` pair with its " (" and ")" pieces, and the word-list row helpers. `word_list_rows_bytes` also goes, and so do the `put_word_list_rows` overloads for `Tlist_Mot` and `DictionaryList`. They probably move into an `engine/row_format` unit that the CLI and tests include. With `std::to_chars` gone from this file, the `<charconv>` include goes as well. The CLI side has to keep linking against whatever now declares these functions, and the byte-count helper must still agree exactly with what `append_row` writes.

For the counters, I am adding `kRunCounterFields` next to `RunCounters`. It gives each counter's JSON/CSV name, its French label and its member pointer, in output order. `totals_table` then builds its header and values from that list and appends `elapsed_ms` last. `entry_columns` builds from it too, skipping `file_count` (always one per entry) and leaving out `nb_mot` when words were not cut. The column order stays as before, because the table lists them in the same order. I chose a table of member pointers over a visitor or a macro because `EntryColumn` already stores a member pointer, and the window and text output can later read the labels from the same place.

There are edge cases to keep. The old path with no open folder counted the entry as opened and returned the search failure as the outcome. The remaining path has to keep that behaviour or state it deliberately, and I still need to check how it reports an entry when `search` failed. The reset of per-entry counters before each count also matters, because otherwise totals would double.

The tests lose `run.count_entry`, so a small test-side `count_entry(run, name, words)` helper, probably in a steps header, should go through `count_entries` with a single-name source. The existing expectations pin down the behaviour. The entries ".", ".." and "sub" come back unreadable. The "*.TXT" mask still matches "a.txt". `nb_mot` stays 0 and the word list stays empty without words. An entry is read from the folder that was searched even after the current directory changes, so `num_car` is 3. I would also add checks that the totals table header follows the counter order with `elapsed_ms` at the end.